Today the command line and the options file are read inside the PTT module. That module returns only an action and keeps every setting in its own state: the sound output name, the tone's rise time, and the serial and PTT settings. The sound and serial parts then ask the PTT module for their values, so unrelated parts depend on it. We want the options read once as a single value that main holds. Main should then give each part only its own share before anything starts, so that no part reaches into another's. Trouble with the options file should still be reported at start.

At present main calls platform::options::ReadStartOptions and switches on a platform::ptt::Action, with kExitOk, kExitError, kListOutputs and kRun. After that it pulls values back out of the PTT module. ChooseOutput gets its name from platform::ptt::OutputName(), and serial::Start gets platform::ptt::SerialConfig(). The sound code reads ptt::RiseMs() to size its slope. The PTT module has become the keeper of everyone's options. That is the coupling I want to remove.

I'll move the options reading into its own options/ area, in the plain options namespace. ReadStartOptions will return an options::Start holding an action, the parsed options grouped by owner (ptt, sound, serial), and any file_trouble text. The action splits the old kExitOk into kHelp and kVersion. Main still returns 0 for both, 2 for kExitError, and ListOutputs() for kListOutputs. Main then hands out shares. KeepStartOptions gets the ptt part, and a new platform/sdl/sound_options module gets the sound part through KeepSoundOptions. That module keeps rise_ms for RiseMs(), so the sound code calls sdl::RiseMs() instead of ptt::RiseMs(). The output name goes straight to ChooseOutput. I could have added a getter for it too. Passing the name directly is simpler, since main already holds it.

The serial config draws on two shares: the key and PTT line ports come from serial, and lead, tail and timeout come from ptt. So main builds the platform::serial::Config itself, and neither module needs to know about the other. A file_trouble message used to be printed from inside the reader, probably. Now it is returned, and main passes it to platform::NoteForStart under "Options file" before anything starts, so it still reaches the user.

The tests need updating. The options file tests should check start.action, the sound rise_ms and output, and that file_trouble is set only for the bad file. The serial option tests should move off ptt::Options and parse through the new options header. The wording of some messages changes with this reworking. The --ptt-lead message now names only --ptt-lead and shows PORT[:RTS|:DTR]. There is also a case for a bad --ptt-line value, so those expected strings must follow.